Several processes can write to the same redirected standard output or standard error at once. Each of them may then need to emit a line, or any other complete record, that must land in the file as one piece. Today the only paths are the buffered C stream and the formatted text path, so a record can be split up and interleaved with another process's output. We want a way to write a whole record to stdout or stderr that arrives in one piece. On a console it should still behave like ordinary text output. When such a write fails, the failure must show up in the existing text-failure check, so that callers learn about it.

On Windows, writeText goes straight to the console through writeConsole when the stream is a console, after an fflush. Other streams fall to the C library. Failures of the console path are kept in consoleFailed, indexed by streamIndex. textFailed ORs that flag with ferror. So there is no path that hands the kernel a whole record in one call. I need one. It flushes whatever the stream has buffered, then writes the bytes with writeDescriptor on the stream's descriptor, so a record doesn't interleave with other writers sharing the file offset.

I'll add writeRecord. If writesToConsole is true, the record just goes through writeText, since the console path already does its own conversion and failure tracking. Otherwise it flushes first. If fflush fails I return at once, because ferror on the stream already records the error and textFailed sees it. If writeDescriptor fails, that error is invisible to ferror, so I need a flag. Rather than add a second array, I rename consoleFailed to streamFailed and let it cover both console and record failures. The name then fits its wider meaning, and textFailed needs no new logic. The index is checked for >= 0 before it is used, because writeRecord can be given a stream other than stdout or stderr. The vsnprintf failure branches in printTextList just take the new name.

The POSIX side needs the same function. There I add a recordFailed array and a local streamIndex, and I make textFailed consult it, because textFailed there currently checks only ferror. Tests should check three things. A record written to a redirected stdout appears intact. A failing descriptor write makes textFailed return true. A record sent to a stream other than stdout or stderr does not index out of bounds.